Device links built from sampled composition tables can be made into an open profile, but there is no way to write one straight to a destination. Callers need this for both 8-bit and 16-bit tables, and the legacy build needs it as well.

Today the link is built by `create_link`, which sits in an anonymous namespace. Its only callers, `MV(createLinkProfile)` and the HQ variant, exist only under `!TW_LEGACY`. Those entry points also check flags and the profile-count limits (`kMinProfiles`, `kMaxProfiles`), and those checks would be wrong for a writer fed ready-made tables. So I am exposing `create_link` through `tw::xform::write_link_profile` overloads that exist in both builds. Moving the entry-point constants under the guard keeps the legacy build free of unused ones. I am also giving `findComposeTbl` a `LinkProgress` alias, so the legacy build can declare it with an always-null progress parameter.

On top of that I am declaring `saveLinkProfile` and `saveLinkProfileHQ`. Each builds the link, validates it, saves it to the descriptor and closes it. They return 1115 when the destination or grid table is null. The profile must be closed on every failure path. Tests should pin down the 1115 cases and check that a saved link reopens as class `link` with its tables, for both 8-bit and 16-bit samples, probably in the legacy build too.